When the FTP accounts editor is open, either as its own dialog or as an options page, the questions and messages it raises can come up behind it or behind a transfer dialog instead of in front of it. Every prompt from the accounts editor and from file transfers should appear over the window the user is working in.

Right now both `ShowFTPConfigDialog` and the `GetPropPageRTC` page factory give the editor `nw::ui::Shell().Ask()`, the shell's general ask port. That port probably parents its boxes to the main window. So a question raised from inside the modal `CFTPServerConfigureDlg`, or from a transfer dialog, can end up hidden behind the window that caused it. Elsewhere, the install code is gaining a library-owned `nw::ui::WxAsk`, which places questions over the focused window. It gets stored as the `ask` member of the account storage and is used for uploads and downloads too. In this file I only need to prefer that port.

I won't drop `shell.Ask()` entirely. `GetAccountStorage().ask` can be null if the support hasn't been installed, and then both entry points should fall back to the shell's port. The dialog takes a reference, so I take the pointer and dereference it once. A test should check two things. First, that the editor gets the storage's ask port when one is set. Second, that it falls back to the shell's port when none is set. Whether boxes really land in front of the modal dialog still needs a manual look.